The PDF writer header does not match the project's formatting style. It has a stray double blank line before the namespace, and the parameter list of writePdfDocument is wrapped at a narrower width than the rest of the code uses. The file should be reformatted to the common style so the formatter leaves it unchanged and later diffs stay limited to real edits.

Right now there are two blank lines between the includes and the opening of namespace platform. The writePdfDocument template signature also breaks after the title parameter, so stopped and paint sit together on the second line. Neighbouring code is being reflowed to a wider line limit. In the same pass, write() gets its Services parameter pulled onto the first line, and aligned trailing comments are tightened. I am bringing this header in line with that: one blank line, and the signature filled up to the limit so only paint wraps.

This is whitespace only. The parameters, their order, the Writer class and every caller stay exactly as they are, so behaviour cannot change. I am not hand-tuning the other layout choices here. It is better to let the formatter decide, so the next run produces no churn. No new test is needed. A successful build and a clean formatter check are enough to confirm it.